The end-to-end test harness cannot yet cover several ways a program gets run. When a run is started as another user, the child executes the build from wherever it lies. If that is a checkout inside a home directory of mode 0700, the other user cannot reach the binary and the run fails before the program starts. Tests also need to run a program with standard output closed (program >&-), with standard error closed (program 2>&-), and from a subdirectory of the scratch directory rather than the scratch directory itself.

Today `start` builds argv from `program` as given, optionally behind `E2E_RUNNER`. In the forked child it opens the output target according to `limits.output` (captured file, /dev/full, or a closed pipe) and opens the stderr file. It then dup2s both onto 1 and 2 and chdirs into `dir`. It never closes the original descriptors afterwards. When `limits.user` is set, the program path may sit under a directory that user cannot traverse, so the exec fails.

For reachability, I could loosen permissions on the build tree, but that touches the user's checkout. A better fix is to copy the binary, once per test, into a directory beside the scratch dir (`dir` plus ".bin") with mode 0755 on both the directory and the copy. Placing it beside the scratch dir rather than inside keeps it out of the names the tests inspect. It also keeps it in the temporary directory every user may enter. `reachableCopy` returns the existing copy if already made, and `TearDown` removes the directory too. I only do this when `limits.user >= 0`, so ordinary runs keep using the build directly. A copy failure is reported through `EXPECT_FALSE` with the message.

For closed descriptors, a new `Output::closed` opens /dev/null so the existing dup2 path stays uniform. Then, after the dup2s, I close `out` and `err` if they are above 2, and only at that point close 1 (for `closed`) and/or 2 (for `errorClosed`). The ordering matters. Closing early would let the next `open` reuse descriptor 1 or 2, and nothing else must be opened afterwards. For the working directory I chdir into `dir / limits.subdirectory` when it is non-empty, and still `_exit(126)` on failure.

The header gains the enum value, `errorClosed`, and `subdirectory`. Separately, directories the program makes as one user must stay writable by another user's run, so directory creation elsewhere copies the parent's mode. Tests should pin down several things: a run as another user from an unreachable build actually starts, and a program with 1 or 2 closed sees those descriptors closed rather than redirected. They should also check that the chosen subdirectory is the working directory, and that the .bin directory never appears among the scratch directory's entries.